The resize test file has its own test for how a new size resets the standard centre points and what happens when the size is below 1. Resolution and soft binning check the same behaviour in their own files, each in a different way. All of this should be tested in one place, with one set of expectations, so the transforms cannot quietly drift apart.

Today StandardPointsResetAndFailures in the resize tests covers three calls. It sets the points with SetStdCtr, then calls Do with a width of 0 and expects 0, the x point reset to -1, and the image unchanged. It calls Do with a height of -2 and expects 0. It calls Do with 5 by 5 and expects 1, the y point reset, and no locked rows. The soft binning test does something close to this inside its refusal cases (the {8, 2, true} row), and resolution has its own variant. Each copy checks a slightly different subset: this one never looks at levels and never checks y after a failure.

I am moving this behaviour into the shared parallel test file. A single Resets template there runs each transform with fails set to true and then false. It checks both points, a level that must stay, samples that stay kept when the call fails, and that no row is left locked. Both resize calls go in there, so here I delete the test outright and update the header comment to say the points are now covered in parallel_test.cpp, together with in place and refusals. No other test in this file depends on the deleted one.